The unit tests each carry their own copies of the same scaffolding. There is a queue-draining helper (read_all here, drain in the rfc2217 filter test), a pipe or pty pair wrapper, and a long block of standard and gtest includes. The copies have started to drift in small ways. The rcqb test also spends two separate tests on what is really one check: that descriptor transfers move only what the descriptor took or gave. The tests should lean on one shared support header and be leaner, while still covering everything they cover today.

Right now this rcqb test file defines its own read_all, which sizes a string to rcqb_available and trims it to whatever rcqb_read returns. It also defines a pipe_pair struct that opens a pipe in its constructor and closes both ends in its destructor. The rfc2217 filter test has a near twin of read_all called drain, and it ignores the read's return value. The serial test builds its own pty_pair around openpty. So every helper exists in more than one slightly different form, and each file repeats the gtest and string includes.

I'm moving those pieces into one support header. The shared read_all replaces both local versions, and a single fd pair type covers the pipe here and the pty in the serial test, where it is constructed with a flag. In this file I keep the name pipe_pair as an alias of fd_pair so the test body reads the same. I still need to confirm that the shared fd_pair exposes fd[0] as the read end and fd[1] as the write end, and that its destructor copes with an end already set to -1. The test closes the write end by hand and stores -1 there. The includes shrink to rcqb.h, fcntl, random, and the common header, which should pull in gtest, string, vector and unistd.

I'm also folding ExhaustiveReadStopsAtEndOfFile into the write-fd test instead of keeping two fixtures. Once the partial-write check has drained the reader, the same pipe and the same q and r clones are free. The EOF case goes at the end: write ten bytes, close the write end, and expect exhaustive_read with 1000 and 3 to return -1 while r sees exactly "0123456789". One ordering point matters. The earlier part must leave r empty, and it does, because its final read_all consumes everything. The write end is set nonblocking, but a ten-byte write into an empty pipe still completes in full.

The merged test should pin down two things. The queue advances only by the bytes the descriptor actually accepted. A burst read that hits end of file keeps what arrived and returns -1 right away.